During a remote walk, each file that has to be fetched is downloaded synchronously, one at a time, inside the walk itself. The walk stalls on every download, so a folder with many files takes far longer to sync than it should, and the rest of the walk cannot make progress while a transfer runs. Files fetched during the walk should download alongside the walk, and several should be able to run at once. The existing checks on size, kind and modification time should still apply before a file is stored. A file that fails should still fall back to a queued download. Stopping the engine should cancel any downloads still running.

Right now `RemoteWalk::Fetch` removes any stale `.walk` target and marks a transfer on `engine_.Status()`. It then calls `engine_.Api().GetFile` and blocks until the transfer ends. Only after that does it open the file, check that it is a regular file of the expected size, set its modification time, and push a `Fetched` entry holding the open descriptor and the held mtime into `fetched_`. When `fetched_` reaches `PlaceRows`, `StartFlushing` moves the whole vector into a batch. The cost is that every download is serial and sits on the walk's own path.

I want `Fetch` to only start the download and record what it needs to finish it later: record, stored copy, target, version, size and the requested mtime. It will keep a future for the result. The download work moves into a helper object, `WalkDownloads`, which takes the registry, settings and status from the engine. I create it lazily in `Downloads()` because many walks never fetch anything. The status `BeginTransfer`/`ResetTransfer` bookkeeping probably belongs inside that helper now, since it knows when a job actually runs. I still need to check how it reports several concurrent transfers.

The post-download work moves into a `Downloaded(Fetched&)` step that `StartFlushing` runs on each entry. That step waits on the future, opens the target once, and checks kind and size. On failure it removes the file and calls `QueueDownload`, the same fallback as before. `stored` is an optional, so I pass `&*fetched.stored` or null. On success it sets the mtime, reads back what the file system holds into `heldMtime`, and keeps the descriptor open in `fetched.file`. Only the entries that succeed go into `batch.files`. This means the batch size can be smaller than `PlaceRows`, and possibly zero. The code after the loop reserves and iterates over `batch.files`, so an empty batch has to flow through cleanly. I should confirm that the flush path and `FinishAfterFetches` tolerate a batch with no files but with `finishing` levels attached.

I chose to wait inside `StartFlushing` instead of adding a completion callback. The flush already gathers the batch at one point, and a blocking `get()` there keeps the ordering and the open-descriptor lifetime simple. By the time a batch fills, most of its downloads have likely finished in parallel. A callback-driven design would need extra state to know when a batch is complete.

Cancellation needs care. `Running()` already turns a stopped engine into an interrupt on `failed_`. When that happens and the downloader exists, I call `Abort()` on it so that in-flight jobs end. A flush still waiting on a future must then see a false result and not hang. The aborted files fall into the failure branch and get queued as download rows, which seems acceptable. The `Fetched` struct needs `mtime` and `downloaded` fields, and the header needs the `downloads_` unique_ptr plus the new method declarations.

A test should check several things. A walk over several remote files produces the same stored rows and file times as before. A download that comes back truncated or missing is removed and queued as a download instead of stored. A batch where every download fails does not break flushing. Interrupting mid-walk aborts the pending downloads and the walk returns without blocking.